Change notices coming off the database channel hold row values that users wrote, but today they are parsed with no limit on how deeply the JSON may nest. A notice nested very deeply should be turned away with a clear error. It should not be processed the same as any other notice. That puts notices under the same bound as the other JSON that enters the service from outside.

Right now parse_change_notice calls nlohmann::json::parse on the payload without exceptions, then checks whether the result is an object. The nesting depth of the payload is never looked at. Key and filters are copied out of the parsed value: n.key through j.at("key"), and n.filters through j.value("filters", …). A copy of a deeply nested value recurses once for every level. I want the notice parsed through the shared json_input entry point with kNoticeDepth as its bound. When that fails, I return an "notice" error whose message starts with "change notice: " and carries the parser's message.

Bounding the depth is not enough while copying stays, so I move key out of j. For filters I start n.filters as an empty object, find the member, and move it in only if it is present. That keeps the old default. The frame decoder and the body parsers are being converted the same way.

Tests should cover several cases: a notice just over the limit is refused with the "change notice:" prefix; one at the limit still parses; non-object payloads still get their existing error; and a notice with no filters ends up with an empty object.